Jack widgets on a unit panel currently hold raw pointers to their jack records, and the records hold pointers back to them. When routing is rebuilt and a record is freed, a widget can be left pointing at freed memory. The widgets should stay valid across rebuilds and still connect, disconnect and find the far end of a cable.

Today NodeIO::connect takes a KRJack and asks the processor to findJack by the widget's getId(). NodeIO::disconnect also reaches through a stored jack pointer to tell the widget's listener jackDisconnected. That two-way link is the hazard: record and widget each outlive the other at times. The KRJack side is being reworked so the widget keeps only the record's id and kind and looks the record up in the processor's registry when it needs it. The far end's widget is then found through the DragHandler.

On my side, NodeIO should stop knowing about the widget at all. I'll drop the KRJack include, make connect take a const NodeIO and look the target up by other.getIdString(). The existing checks stay: processor and node present, target found, not self, target has a node. I'll remove the listener notification from disconnect. The widget's own disconnect probably has to raise jackDisconnected now, and that still needs checking. Tests should pin down two things. A jack whose far widget is destroyed still reports isPatched. Connect and disconnect still reach the listeners.